When a stream opens but ends before any picture is decoded or any sound reaches the host, the session just shows "Stopped" and gives no hint why. Users should get a failure that explains why nothing played: whether a read error occurred, the video was unreadable, or the input was unseekable.

Today the player header exposes only stream_end() and read_error() once the decode thread ends. The session's player_stopped() looks at those, and a read error is treated as a broken input. Otherwise the stop is read as a normal end, so an input that yielded nothing looks like a finished stream. I want the player to answer one narrow question: did the input end with zero decoded frames and zero audio frames written? I have it return an optional UnplayedEnd that carries what the input knows: whether it is seekable, whether it is MP4-family, any unread video reason, and the read error when the end was a read error. It is empty unless the player is stopped, still open (so empty after stop()), and stream_end is not none.

I keep this as one query rather than having the session poke at counters, because the frame counts and the clock's audio live inside the player. The session turns the result into text through a separate cause formatter and fails with playback_decode_failed before its read-error branch. Tests should pin that any decoded frame or written audio frame yields nothing, and that read_error is filled only on StreamEnd::read_error.